When another process holds the PCI function's lock file, the capability walk does not give up. pci_find_capability blocks on the lock and waits for as long as the other holder keeps it. Other users of the lock file retry for a bounded time and then fail. The capability walk should behave the same way: after that bounded retry it should return 0 ("not found") instead of hanging. Once the lock is free again, it should find the vendor-specific capability as before. A stuck or long-running tool should never freeze every other tool that opens the same adapter.

Today lock_file takes the flock on mf->ul_ctx->lock_fd itself. It loops only while the call fails with EINTR. A plain LOCK_EX therefore blocks until the other holder releases it. A handle with no user-level context, or with a negative descriptor, skips locking. The configuration reads in the capability walk go through read_config_locked, which calls lock_file. So a lock held elsewhere stalls the walk indefinitely. Other lock-file users go through flock_int, which by the new comment applies a bounded retry. This one path is inconsistent with the rest.

Writing a second retry loop here is not the fix I want. I'll have lock_file delegate to flock_int whenever a ul_ctx exists, and return 0 otherwise. That gives one policy for every lock-file user. My change no longer checks for a negative lock_fd itself, so I still need to confirm that flock_int treats a negative descriptor as "no lock" rather than as an error. Callers of lock_file and read_config_locked need a look too. When the lock cannot be taken, the failure must reach pci_find_capability so that it ends the search and returns 0, rather than reading garbage or retrying forever.

The test should play the part of another process. It opens a second file description on the same lock file, found through /proc/self/fd and readlink, and takes LOCK_EX|LOCK_NB on it. flock locks on separate descriptions conflict, so this works within one process. The walk then runs on an async thread and gets ten seconds. The test releases the lock before checking the result, so an unbounded wait cannot hang the suite. It expects the walk to have finished and returned 0. After that, a fresh walk must return kVsecCapability, which shows the failure leaves nothing stale behind.